The tmux-driven console tests are flaky. After keys are sent, the check "has the program read every key?" can report an empty input queue while the keys are still on their way to the pane's terminal, so tests go on and read a screen that does not yet reflect the keys. On top of that, many bounded waits fail silently: a resize that never lands, keys never read, or a screen that never settles just lets the test carry on. I want keys treated as read only once they really have been, and every wait that runs out to fail the test with a message saying what was awaited.

Today sendKeys, the batched variant and the counted variant all call run() with the send-keys command and return as soon as tmux answers. When the last key is Escape, waitKeysRead polls keysRead, which opens the pane's tty and asks FIONREAD whether anything is pending. paneWaitsForInput asks FIONREAD the same way before it looks at thread states. Both treat zero pending bytes as "every key read". waitStill builds on paneWaitsForInput, so a false zero there lets it settle on a screen the keys have not yet changed.

I see two causes. First, tmux may answer a send-keys command before it has written the keys to the pane. Second, once written to the pty master, the bytes reach the slave's input queue through a kernel worker, later. FIONREAD on an empty queue therefore says nothing about keys still in transit. A poll on a terminal whose queue is empty has the kernel pass on first whatever is on its way. So I add a helper, pendingInput, that polls with a zero timeout and then asks FIONREAD, returning -1 if either call fails. keysRead and paneWaitsForInput both go through it, so they share one definition of "nothing pending". For the tmux side, I put a helper behind every send-keys path: it runs the commands, then runs a harmless second command (display-message -p). That second command comes back only after tmux's round of writes, so the keys have reached the master by then. The helper then does one pendingInput on the pane's tty to push them through to the slave side. I could instead add sleeps or retry captures, but those only make the race less likely. Ordering against tmux's own command loop and the kernel's flush removes it.

There are edge cases. If openTty fails, the helper skips the flush rather than failing, and the later keysRead returns false anyway. paneWaitsForInput now relies on pendingInput's -1 to cover an error, since -1 is not zero. The counted path that sends keys one at a time already goes through sendKeys, so it gets the fence too. Only the -N path needed changing.

Silent timeouts are the other half. resize ignores waitUntil's result, and so does waitKeysRead. I make both record an EXPECT_TRUE failure with a message naming the size, or the bound in milliseconds, rather than an assertion, because they sit in void helpers. The wait functions that return bool (waitFor, waitGone, waitForAny, keysRead, waitStill, waitExit) get [[nodiscard]], so a caller that drops the result gets a warning. This needs gtest included in this header.

That ripples outward. The fixtures' own wait wrappers also need [[nodiscard]]. Callers that used to discard waitUntil or waitStill must now assert on them. The shows helper must fail rather than fall back to a capture taken while the screen is still moving. A wait whose result the caller really does check later should cast to void with a comment. Those call sites across the test files need going through. Some bounds, such as the configuration-read wait, probably need raising once a timeout actually fails the test.

What a test should pin down is that a key sent and then checked with keysRead is never reported read before the program has consumed it. Sending an Escape to a program that ignores input for a while should leave keysRead false until that program reads. Every expired wait should also surface as a test failure carrying its message.